The fuzz targets' heap check sometimes reports leaks that are not real. These are blocks the framework makes once on first use and keeps for the program's life, when a fuzz input happens to be the first to reach that path and the warm-up inputs never took it. I want the warm-up to make these ahead of time, whatever paths the warm-up inputs take, so the check stays quiet unless something really leaks.

Today this keyboard-layout target's LLVMFuzzerInitialize builds its warm-up input inline from KeyboardLayout_German.xml with WithFirstByte(0, …) and hands it straight to BoardHeap::WarmUpBothReaders. That covers only the framework objects those two reader runs happen to create. Anything that persists and that a later input might be the first to reach (log, profiler, components and the like) gets counted against that input. So I am adding a shared helper in FuzzHarness.h that asks for those objects directly. Each target calls it before its input warm-ups instead of relying on which paths the seeds walk.

In this file I include FuzzHarness.h and build the warm-up vector first, holding it in a local. Then I call zvfuzz::WarmUpFirstUse() and then WarmUpBothReaders with the vector. Computing the vector up front probably keeps the flash-file read out of that sequence. The same shape goes into the English keyboard and gallery targets, and the other targets get the call before their input warm-ups. A test should check that a single run of an input reaching a first-use path reports nothing.